Two files each keep their own private helper for turning a CString into a BSTR, duplicating what CString already provides. This duplication should go, so the catalog code relies on one standard conversion and has no repeated private helpers to drift apart.

Right now this file defines a ToBstr helper in an anonymous namespace. It wraps SysAllocStringLen around the string's buffer and length, and AskLocator uses it to hand the path to m_locator->LocateFile. The catalog item file has an identical copy that it uses in GetAttribute, OpenPcmReader, ReadTagsFromWma, RefreshFromHostMedia and ReadEmbeddedMixData. CString::AllocSysString already does the same job for wide strings, so I'll delete both helpers and call AllocSysString at each site. I'm not moving the helper into a shared header, because that would just keep a wrapper around the existing method. Before I switch, I need to confirm the build is Unicode, since AllocSysString only matches the helper when CString is wide.

Freeing stays the same: each caller except GetAttribute, which hands the string out through text, still releases the result with SysFreeString. GetAttribute still returns E_OUTOFMEMORY when the allocation comes back null. The tests to extend are the item tests that reach the host media through the engine's IHostMedia. They should pin that paths and attributes still arrive intact on the other side of the conversion.